A schedule sheet repeats its heading on every printed page, with 28 data rows per page. The page count used to number the next sheet ignores the heading row. A sheet with exactly 28 or 56 data rows is counted one page too long, so later page numbers differ from the printed pages. The count and the sheet's page breaks should follow the same rule.

Today `PagesFor` returns the ceiling of `lastRow / kRowsPerPage`. `lastRow` includes the heading in row 1, but the heading repeats on every page and does not take one of the 28 data slots. With 28 data rows, `lastRow` is 29 and the result is 2 pages instead of 1. With 56 data rows, `lastRow` is 57 and the result is 3 instead of 2. `NextOddPage` then moves the next sheet's first page too far. The page breaks placed on the sheet probably use their own arithmetic, so the two can disagree.

I want one source for this rule. A helper returns the break rows: starting at 1 + `kRowsPerPage` and stepping by `kRowsPerPage`, but only while the row is below `lastRow`, so the last page gets no trailing break. `PagesFor` becomes the number of breaks plus one. It keeps 0 for `lastRow <= 0`, and a sheet with only the heading counts as one page. The sheet writers such as `WriteTrackSheet` need a look, so that their row breaks come from this helper.

The existing expectation for `PagesFor(57)` changes from page 15 to page 13. A test should loop over counts of data rows at each page boundary. For each one it should check that `lastRow` equals the data rows plus one, that `PagesFor` gives the right count, and that the sheet's row breaks plus one give the same count.